Autocorrect should leave acronyms and codes alone. A word with two or more capitals, such as ACL, AGP or TEH, or a mixed-case code like RecIeve, is written that way on purpose. A word that only starts with a capital, like "Recieve", should still be corrected and keep its capital.

The correction side probably looks words up without regard to case. That would explain why an all-caps token like TEH can match a known slip and be rewritten, even though the user typed it deliberately. An acronym or an identifier is not a misspelling, so silently changing it is worse than leaving a real slip in place. I want the rule to count capitals: two or more means hands off. Checking only for all-caps would be simpler, but it would miss codes like RecIeve, so the count is the better test. A single leading capital still counts as an ordinary word. That case must stay correctable, and the replacement has to keep the capital, so "Recieve" becomes "Receive" and not "receive".

The new test rows exercise correction only. They should pin down three things. First, a run of several acronyms in one text gets no correction at all. Second, a code with two capitals, one of them in the middle, is left alone. Third, the capitalised slip is corrected over its full span (0+7) with the case kept. Whether such words are still marked by the spell check is a separate question, and these rows leave it open.